Several test files are out of step with the project's formatting style. Code inside lambda bodies, call arguments and long string concatenations is wrapped by hand, so the same constructs are laid out differently from one file to the next. In some places binary operators trail at line ends, and in others they lead the continuation lines. The test sources should be reformatted to match the layout the formatter produces, including the parameterized host-version cases, the project-backup fixture and the device-id parameter test. This keeps future formatter runs from producing noise in unrelated reviews. Behaviour must not change.

Right now this test file has a few spots that the formatter would lay out differently. The INSTANTIATE_TEST_SUITE_P for HostVersionTest lines its arguments up under the opening parenthesis, with one VersionCase per line. The ProjectBackupTest constructor passes a multi-line lambda to host::TProjectDatabase::CreateFile. In DeviceIdParameterTest.AValueNotWrittenIsTold, one EXPECT_EQ runs past the column limit on a single line. The sibling test files have the same kind of drift. There, operators trail at line ends, adjacent string literals such as the umlaut escapes sit side by side on one line, and call arguments are aligned by hand.

I want to apply the formatter output and not hand-tune each place. That output is the only layout that stays stable on the next formatting run. It is why the result looks odd in places. In the HostVersionTest values, two VersionCase entries get packed onto one line, and the adjacent string literals in the other file are split onto separate lines. Those are the formatter's choices, and I accept them even where a manual layout would read better. Hand-tuning would just come back as noise later.

The edge case to watch is string literals. Adjacent literals stay separate tokens, so "\xFC" "berpr\xFC" "fen." still concatenates to the same bytes whether the parts share a line or not. This matters because a hex escape followed directly by hex-like letters would otherwise be parsed wrongly. The DeviceId message text must stay the same character for character. The SQL fragments in the trigger and the DeviceParamId query must keep their spaces at the point where the lines break.

No logic changes, so no new test is needed. The existing suites should build and pass unchanged: the parameter names for HostVersionTest, the backup fixture, the ETS-check messages and the expected box text all stay the same. A formatter check over the test sources should then come back clean. The other test files in the tree probably need the same pass to stay consistent, and that still needs a look.